The JACK device type's name, "JACK", is written out by hand in several places: the device class, the type class, and the app's startup code that restores or picks JACK. If one copy drifts, saved setups silently stop reselecting JACK. There should be a single source for the name.

Right now the startup code decides whether JACK is wanted by comparing the saved setup's "deviceType" attribute against the literal "JACK". When there is no saved setup it falls back to whether the server is running, and in that case it calls setCurrentAudioDeviceType with the same literal. The device and type classes each pass their own "JACK" string to their JUCE base constructors. Nothing ties these together. A typo or a rename in one place would make the restore check fail, or make setCurrentAudioDeviceType find no matching type, with no compile error. The header comment already says the type's name is "JACK" in prose, so the name is really part of the interface.

I'll declare one constexpr name next to makeJackDeviceType in the korvane namespace and use it in all four places. I'm not trying to read the name back from the constructed type object. The saved-setup comparison happens after the type has been moved into the device manager, and a plain constant is simpler. Saved XML keeps the same value, so existing setups still restore. I'll still search the project for any other "JACK" literals. A test should check that the type's getTypeName() equals the constant, and that a setup saved with JACK comes back on the JACK device.